Every what-can call on a read-only store walks every attachment point again. It re-reads the maps and the policies from the file, even though nothing has changed since the last call. Calls that come close together, and calls from many threads at once, all repeat the same caller-independent work. The answers must stay exactly what decide gives.

Wanted: within one policy epoch, this work is done once, kept, and shared by every thread.

The review's read of the attachment points does not depend on the caller. That read covers the three maps with their keys, what is in force at each point, and the ACL, POP and rule bytes. Today it is thrown away after each call. The store is the natural owner of a cache of it, because the store already bumps policyEpoch on a policy change and the review can tag what it keeps with the epoch it read in. I don't want the store header to learn the review's types, so the store holds an opaque std::shared_ptr<void const>. The review casts it back on its side. The kept object is immutable once published, so readers can share it without a lock.

The exchange needs its own small mutex, reviewMutex_, rather than stateLock_ or cacheLock_. The review runs while holding the state lock shared, and taking another of the store's locks there risks lock-order trouble. The mutex is mutable so that reviewKept() can be const. keepReview swaps the new pointer in, so the old one is released when the argument goes out of scope, after the guard is released. The last deleter may be heavy and should not run under the mutex.

Tests should run threads against a fresh store at once and show that each gets the same answer as one thread alone. The existing agreement test should check each region against whoCan.